The test double for the platform cannot yet stand in for background analysis or for the examples folder. Tests need to hold queued background jobs and finish them on demand, so in-flight analysis can be checked. They also need to point the program at a chosen examples folder.

The Platforma interface is gaining two hooks. UruchomWTle runs work off the interface thread and then its completion on the interface thread, and by default does both at once. KatalogPrzykladow returns the examples folder, empty by default. Atrapa, the test double, should override both. If it only inherited the defaults, every job would finish inside the call, and a test could never look at the state between issuing an analysis and seeing it complete, such as edits made while it runs or a job superseded by a later one.

So Atrapa runs jobs immediately unless odkladaj_prace is set. When it is set, it queues each job with its completion in a deque. wykonaj_prace drains that queue in order, running the work and then the completion for each job, just as the real thread would one after another. It loops until the queue is empty, so a completion that queues another job also gets run. The examples folder is a plain string the test sets. Tests should pin down that nothing completes before wykonaj_prace is called, and that jobs finish in the order they were queued.